The main window and the about window take their program picture from a resource path, ":/icons/tunedeck.png". If that resource does not get built into the program, both show no picture and nothing reports it. The picture should be part of the program itself, so it always appears in the main window's title bar and in the about window's logo. A test should confirm that the window's picture matches the program's picture file pixel for pixel.

Today TTunedeckform calls setWindowIcon with a QIcon built from ":/icons/tunedeck.png". TAboutForm loads the same path for AppLogo at 32 by 32. A QIcon built from a resource that is missing simply comes out empty, so neither window fails loudly. I want the picture compiled in as raw pixels, in a generated ProgramIconPixels header that holds kPicturePixels, kPictureWidth and kPictureHeight. A new buttonpictures::programIcon() wraps those pixels in a Format_ARGB32_Premultiplied QImage and builds the icon from it. ButtonPictures already hands out built-in pictures through icon(), so this function belongs there. Both forms then call it. The about form now needs ButtonPictures.h included, and I still need to check whether anything else refers to the old resource path.

The test should pin down that what the window shows is the same image as the source picture file. The build passes that file's path in as TUNEDECK_ICON_FILE. The test loads the file and requests a pixmap at the file's own size, so no scaling happens. It converts both images to premultiplied ARGB and compares every channel of every pixel. It allows a difference of at most 1 to absorb rounding from premultiplication, and reports the x,y of the first pixel that differs by more than 1. It also asserts that the file loads and that the two sizes agree. That catches a stale pixel table, a wrong size, or the wrong format.